When the export stops partway through, for example while writing the assignments table, the exchange directory is left with some tables already replaced and others still old. That mixed set is inconsistent: codes in new catalogues no longer match the old assignments, and the timetabling program may read nonsense. The early check for held tables does not prevent this either, because another program can take a table after the check passes. The export as a whole should either replace all six exchange tables or leave all six byte for byte as they were. Its failure message should say that no table changed. Running a single step by itself should still replace only its own table.

Today `RunExportSteps` reads and checks the document sections, then calls `CheckExchangeDirectory`. That call checks that the directory is writable and calls `CheckTableNotHeld` on each of the six tables. Each hold is taken and given back at once. After that the run calls `WriteSubjects`, `WriteTeachers`, `WriteRooms`, `WriteGroups`, `WriteAssignments` and `ExportDayHourFrame` in turn, and every one of them ends with `table.Commit()`. Each table is therefore replaced as soon as it is written. A failure in a later step, such as a disk error or an ID lookup that throws in the assignments, leaves the earlier tables new and the later ones old. The pre-check only narrows the window for a held table. It does not close it, because the holds are released before any writing begins.

I want the run to stage all six tables and put them in place together. The writer already supports this with `Finish()`, which completes and syncs the temporary file without touching the old table, and with a table set that holds the old tables and commits the staged ones as one unit. I therefore make every `Write*` function return its `TableWriter` instead of committing it. The single-step entry points (`ExportSubjects` and the rest) call `.Commit()` on the result, so a step called alone still replaces only its own table. The run calls `.Finish()` instead and adds each staged table to the set. `HoldExchangeSet` checks that the directory is writable and takes the six holds for the whole run, so no other program can grab a table between the check and the swap. `CommitExchangeSet` refuses a set that lacks any of the six names before it changes anything. The header says other code will use it too, probably to put six tables back after a restore.

I considered two other approaches. One keeps per-step commits and copies the old tables aside so they can be restored on failure. A restore can itself fail midway, which produces the same mixed state. The other only tightens the pre-check, which still leaves a gap between check and write. Staging next to the old files and swapping at the end is the approach the writer layer is already built for.

The assignments step is the awkward one. It currently reopens GRUPOST, PROFT, AULAT and ASIGNOMT from disk and expects to find the tables committed by the earlier steps. In a staged run those tables are still the old ones. I give `WriteAssignments` a small struct of the three catalogue tables it reads. The run opens them from the staged files with `Table::OpenStaged`, so the codes come from the new catalogues. `ExportAssignments` keeps its old behaviour: it opens the four tables on disk itself, including AULAT, which is not read but still makes a missing or busy rooms table stop the step. In the run, AULAT is covered by the set's hold. DIASHORAST is staged as a `TableWriter` with no records. I still need to confirm that this matches what `ExportDayHourFrame` writes.

Any `TransferError` that escapes staging is rethrown with `WithNoTableChanged`, and so are failures from the writability check. The staged tables are destroyed with the set, which removes their temporary files and leaves the old tables intact. I also switch `CheckExchangeDirectory` to take and drop a `TableHold` over `kExchangeSet`, so both paths use the same list of tables.

Tests should pin down several cases. A run that fails while staging a late table must leave all six old tables byte for byte as they were, with no temporary files left behind, and with a message ending in the no-table-changed text. A table held by another program must stop the run before anything is written. A successful run must replace all six and give ASIGT the codes from the new catalogues. A single step must still replace only its own table. `CommitExchangeSet` on an incomplete set must throw and change nothing.